The only way to import a file of a different type is the button at the top of the first tab. The File menu has Load *.DIS0 and Load *.DIS1 but no entry for the import. Users who work from the menu cannot find it there. A File menu entry, "Open Different Type of File", should start the same import as the button. It should be enabled and disabled together with the button. Separately, the warnings beside the KEST peaks go stale after the analysed points change or a trap fit finishes. They need to refresh at those times.

Right now the discharge tab's `importRequested` signal is wired straight to `importFile(QString())` inside `guarded`, and no menu action leads there. I'll add a `DataConvert1` action to the File menu, right after LoadDIS1. It gets a matching `DataConvert1Click` handler that calls `importFile(QString())`, connected through `onTriggered` like the other menu handlers. I'll also point the button's `importRequested` at that same handler, so both paths share one function and cannot drift apart. The reason for the name `DataConvert1` is enablement. The control-group table keys on object names, so adding "DataConvert1" to `kImport` next to "ButtonDataConvert" makes the menu item follow the import group. For the same reason, `DischargeTab::reset` should enable the whole Import group rather than the button alone. Otherwise the menu entry could stay disabled after a reset.

The peak warnings on the signal tab probably read the trap fit. They can change when the analysed points change, since that forgets the fit, and when `TrapsTab::fitFinished` produces a new fit. I'll connect both signals to `SignalTab::updatePeakWarnings`. The order of connections to `analysedPointsChanged` matters. `traps_->forgetFit` is connected earlier, so Qt's in-order delivery should run it before the warnings refresh. The warnings then see the fit already cleared. I still need to confirm that `updatePeakWarnings` copes with no fit being present.

Tests should check several things. Triggering the menu action should open the import the way the button does. Disabling the Import group should disable both controls. After a reset, both should be enabled again. Changing the analysed points, or finishing a fit, should refresh the peak warnings.